When an install goes wrong, the wizard's log says nothing about how the user got there: which pages they saw, which buttons they clicked, or what options were in effect when installation began. Support needs that trail recorded so it can reconstruct a failed run.

This file runs the progress page. Its Init resets g_progress, sets the progress bar range, hooks up ListenToEngine and starts engine phase 1. Nothing at that point records which choices the install is running with. The wider gap is that the wizard never logs its own navigation or input. I'm handling that with a small wizard logging module. Page changes get logged in SwitchToPage. Buttons get logged in IsLiveCommand, but only for clicks that really count, which rules out a busy wizard and controls that are disabled or hidden. The stored choices get logged after StoreChoices in OnFinish.

I'm also logging the choices in the progress page's Init, before the engine starts. Putting it just before ListenToEngine and the StartPhase call makes sure the log holds the state the engine actually receives, whichever path leads into this page. I'd rather do that than assume OnFinish always runs first. A consequence is that the choices may appear twice in one run, and I accept that. Because the call sits before StartPhase, the choices are logged even when StartPhase fails and the stage jumps to kEnded, and that is exactly the case support needs. A test should check that the choices appear in the log before any engine output, including when the start fails.